When a phone is still starting its MTP function, or is busy with another host, it answers OpenSession with Device Busy. The session then fails at once with a USB setup error, so opening should be retried for a while before giving up.

Today `run` sends an operation once and returns whatever comes back. For OpenSession a Device Busy response (0x2019) is a successful exchange carrying that response code, and the caller turns it into a failed open. A busy phone usually frees up soon, so failing on the first answer is too strict. The engine already has `statusPolls` and `statusInterval` in its options, along with a pause hook. I reuse those rather than add new limits.

I move the existing body into `runOnce`. Then `run` calls it again, only for OpenSession and only while the outcome is Success with Device Busy, pausing between tries. It stops after `statusPolls` tries in all. Other operations stay single-shot, because resending them could repeat side effects. Each retry still gets transaction id 0. The test fake needs a way to answer busy to the next N opens. The test should pin down two cases with five polls: four busy answers then success gives five id-0 transactions, and five busy answers gives a UsbSetupError naming 0x2019.